Building the font pages rasterises every page and makes all of their textures up front. This happens each time the system textures are rebuilt, even for pages no text ever uses. A page should instead be rasterised and turned into a texture only when text is first drawn from it, and only once. The cost of unused pages is wasted.

Today BuildFontPages does all the work in one go: it rasterises every page, makes each texture "FONT%d_AON" and assigns the kerning classes. It runs as the body of the BuildFontTexture hook, so all of this is repeated on every rebuild. I want BuildFontPages to keep only the layout and the kerning. That means each glyph's page and texture coordinates, which text layout needs right away. The raster and texture work moves to a per-page call, MakeFontPage. It makes a page once and reports 1 when it made it now. It reports 0 when the page was already made, does not exist, or the device refused it, and in that last case it logs "Can't create : FONT%d_AON". FontPageWaiting tells whether a page is laid out but not made yet.

The trigger goes in PageMaterial, for texturePage below FONT_TEXTURE_PAGES. That is where a page's texture is first needed at draw time, so queueing text with DrawText makes nothing. The existing test fixture assumes FONT0_AON exists in SetUp. It has to check the pages it actually drew from instead. A new test should pin down four things. A page waits until DrawTextBox and FlushDraw2D run. Afterwards it is an owned texture. A page no text needed still waits. A second MakeFontPage returns 0.